In the LoRaWAN rule tables, an empty Start Byte ends the table. Today a row without a Start Byte that still holds values, such as a Number Byte of 999, passes the check. Saving then silently drops those values. The check should reject such a row and tell the user to fill the Start Byte or clear the row. Rows that show only what an empty row shows should still pass.

The check currently runs the enabled rules of each table up to the end of the table, which is the first empty Start Byte. After that it only makes sure that no rule with a Start Byte follows. The existing "EndOfTable" case even expects rows like "Y|  |999|N|N|N|||" and "Y||999||" to pass, so anything past the end without a Start Byte is ignored and then lost on save. I will add a second test on the rows after the end. A row without a Start Byte fails unless it holds no more than an empty row holds: the Enable value, unticked boxes, a hidden port, and blanks. Blanks must count as empty, because "  " already ends the table.

The messages are texts 2620 and 2621, one for uplink and one for downlink, next to 2420/2421. The BACnet slave and master checks get the same rule with their own keys. Rewriting "EndOfTable" means using only harmless leftovers such as "Y|  ||N|N|N| ||", "N||||||||" and a blank downlink row. A new case should then pin the exact message for row 2 holding 999, along with the row number.